`ydr ven lvz <password>` prints its result and then exits 0, even when that write to standard output fails, for example on a full disk or a closed pipe. It should report "standard output: write failed" and exit with the failure status. Other subcommands already report write errors, and this one should match them.

Right now the lvz branch of RunVen calls std::printf with the string that VENLVZMakePassword writes into a 45-byte buffer. It ignores the return value and never flushes. Output to stdout is buffered, so a failure often only appears when the buffer is flushed at exit, after the exit status is already set. That means a caller gets no sign that the password never arrived. The other commands are moving to the shared text_output helpers, so here I use PrintLine and then FlushOutput. If either one fails, I return Complain(kExitFailure, "standard output: write failed"), the same message used in send, sha1 and Help. Checking printf's result on its own would not catch errors that only show up at flush time.

The usage branch, which checks for exactly two arguments, stays as it is. The enc and dec paths probably write through file_io and still need a look. A test should run lvz with stdout pointed at /dev/full. It should expect exit status 1 and the message on stderr. It should also check that a normal run still prints one line ending in a newline.